The simulated handsets cannot play an agent that has hung and answers every request with a failure. Without that, the tests cannot check that a failing request restarts the agent and sends the request again. The simulator needs a way to make the running agent fail until it ends. The agent that starts after it must answer normally again.

Today the handset state can start and stop the agent and can let a killed agent linger. A running agent always answers with success, so nothing in the simulator can set off the agent restart that a failing request should cause. I want a failing mode that belongs to the agent process itself. It stays set while that agent runs and clears when the agent ends, so a restarted agent answers again. Setting it while no agent runs should do nothing. That way a failure cannot leak into the next agent, which could happen if the mode were a scenario flag that outlives any one agent. I plan for StopAgent to clear it, and for a `kill -9` of the agent's pid to end the agent the same way, which still needs a look.

The test should pin down these points. Every request gets no "SUCCESS" while the agent fails, whatever the request. After a kill and a fresh start from its file, the new agent answers "SUCCESS\n". Setting the mode on a stopped agent does not spoil the next agent. The simulator's control channel also needs an "agent-fail" word, so a link test can check that the restart waits for the killed agent to end.